A plain `yomi revert` takes back the newest Save overall, whichever library it touched. Suppose I save in one music folder and later in another, then run revert on the first. It reaches for the other folder's Save instead of the one I meant. Revert without an ID should take back the last Save of the library it is given. `revert --list` should show which library folder each kept log belongs to, so that I can pick the right one with `--save`. Logs written before logs named a library must still be listed.

Today `listUndoLogs` prints each kept log's id, start time, kind, label, committed-change count and an "interrupted" marker, and nothing tells two libraries apart. The controller's `revertSave` asks `storage::saveToRevert()` with no argument, so it gets the newest log overall. It opens the music application only after it has chosen a target. The fault is that logs never record which library they were made in, so neither the choice nor the listing can be per library.

I'll have `storage::UndoLog` take the library folder when it is made. `saveDataForKey` passes `app->folder()`. Revert opens the application first and passes its folder to `saveToRevert`, so the choice is scoped to that library. When none is found, the error names the folder. The revert's own log carries the original Save's library, or the current folder when that one is empty. I could instead match logs by inspecting their file paths each time. But storing the folder is cheaper and exact, so path matching stays only as a fallback for old logs. Those old logs have a header without the library field. They must still read, with an empty library, and count for a library that holds all their files.

In this file, each list line gets a new column after the label: the escaped library folder, or "-" when the log names none. The revert help text needs to say "the library's last Save", and `--list` now covers every library and shows the folder. Tests should pin that revert on one library leaves another library's later Save alone. They should also check that the list shows each folder, and that a truncated old header still reads and gets picked by prefix.